Running clang-format over the codebase wrecks several hand-laid-out tables. Examples are the Windows virtual-key enum and the Qt-key-to-virtual-key rows in the key map code, plus similar tables for descriptors, factory images, model lists and test data. Those tables are packed several entries per line, or split into hex string pieces, so they can be read and checked by eye. The formatter reflows them into long, hard-to-scan columns. The wanted outcome is that formatting the project leaves these tables exactly as they are written today.

In the key map file, the anonymous namespace holds the `Vk` enum. It lists virtual keys several to a line and packs related keys together, such as VK_SHIFT, VK_CONTROL, VK_MENU, VK_PAUSE and VK_CAPITAL. Further down, `kQtRows` packs two or three `{Qt::Key_..., VK_..., 0}` initializers per line. clang-format has no notion of these groupings. It either wraps by column limit or splits initializers one per line, so every format pass would produce a large, meaningless diff and make the tables hard to audit.

I could try to tune the project's clang-format config, for example bin-packing or aligning array initializers. But one config cannot keep these hand groupings across very different tables. It would also change how ordinary code elsewhere is formatted. Renaming or restructuring the tables is out of the question. The narrowest fix is to fence each table with `// clang-format off` and `// clang-format on`, so everything outside stays under normal formatting. In this file that means two regions: around the `Vk` enum and around `kQtRows`. `fromQtKey` and the evdev table comments stay outside the fences. The same treatment applies to the descriptor builders, factory images, `kModels`, and the test rows that split hex strings on purpose.

Care is needed so every off has a matching on, or later code silently escapes formatting. The comments carry no semantics, so behaviour does not change. The thing to confirm is that running clang-format after this leaves these files unchanged.